The place button at the top of the weather forecast page doesn't read well as a location header. The place name should sit beside its small location pin in a heavier weight, so the current place is clear at a glance and visibly tappable to change.

In buildForecastPage the header's m_placeButton comes from plainButton with the "location.fill" icon, size 13, 70% white, and a 9×9 icon size. Nothing sets how a QToolButton lays out its icon and text, so it probably falls back to a style default that doesn't place the name next to the pin. Its font is also probably just whatever plainButton gives, which reads the same as the status and refresh controls around it. I'll set Qt::ToolButtonTextBesideIcon on this button only and give it a DemiBold 13-point font through fontOf. That keeps the size matching the 13 passed to plainButton while adding weight. I won't change plainButton itself, because the refresh button and probably other controls share it and should stay as they are.

Clicking still calls setPicking(true), so behaviour doesn't change. A long place name could crowd the header layout, so that needs a look. Pixel tests would be brittle here. Instead, the screenshot tool now gets a weatherShots pass next to the face, island and studio shots, so the header can be checked by eye. Its result also counts toward the tool's exit code.